The zip archive tests count the process's read system calls through a small helper that reads /proc/self/io and lives privately in that one test file. Now a second suite, the file-load routing tests, needs the same count: it has to check that a compound file's directory is read once, both to tell the file's kind and by its reader, not twice. Copying the helper would leave two copies to drift apart. The count should be available to any test suite from the shared test support code, and the zip tests should use that shared version rather than their own.

Today the zip archive test file defines ReadCallsSoFar at file scope. It opens /proc/self/io with fopen and reads it line by line with fgets. It uses sscanf to pick out the "syscr:" value and returns 0 if the file cannot be opened. The two read-count tests, SmallEntriesOfAFile_ReadFromAWindowOfItsOwnBytes and ScanPastDamage_ReadsTheFileByTheWindowNotByTheCandidate, take a reading before and after the work and bound the difference. They first assert that the first reading is not 0, so a system without the count fails loudly instead of passing by accident.

The routing suite's new test needs exactly this measurement, so the helper belongs in the shared test support directory beside tempdir.h and zipwriter.h. I'll put it in a readcalls.h there, in the kws::test namespace like the other support helpers. I'll keep the same contract: it returns 0 when the count cannot be read. Both the zip tests and the new routing test depend on that through their `ASSERT_NE(before, 0u)` guard and its message. I could have made the shared version throw or return an optional, but then every caller would change for no gain. I'll move the body unchanged, including the cast to unsigned long long for sscanf, so the measurement stays exactly as the existing bounds were tuned against.

In the zip test file I'll remove the local definition and call kws::test::ReadCallsSoFar at the four call sites. The bounds stay as they are: kEntries / 20 for the in-order entry reads, and c.bytes.size() / 32768 + 16 for the damaged-scan open. I'll include the new header there. I'll also drop the cstdio include, which probably only served the helper. Nothing else in the file seems to use stdio, but I need to check that before removing it. The routing test file includes the same header and uses the same not-zero guard.

No new test is needed for the helper itself. The existing zip tests exercise it, and they should keep passing with the same bounds, since the measurement is the same code. The routing test then checks the new compound-file case: with about a thousand directory sectors, a whole load and a search each make fewer reads than the directory sector count plus a quarter. That shows the directory is read once, not twice.